The spectrum analyzer redraws its whole background on every frame: the black plot, the level and frequency grid, the text labels and, in the dual display, the dividing line. The window is then repainted in full even though only the traces move. At the frame rates this view runs, that wastes time. Frames that write pixels directly should reuse a background drawn once for unchanged inputs and restore only what the previous traces covered. Only the changed rows should be repainted. Clipped painters must keep producing an identical picture, and so must area resizes.

Today DrawSpectrumFrame fills the plot rectangle black, calls DrawGrid (rows, columns, and labels through LabelCache), and draws the white dividing row when CH is 2. Only then does it draw the traces. All of this happens on every tick. The caller in the Lumo widget then calls Pic->update() with no rectangle, so the whole picture is repainted even when a trace moved only a few rows. The grid and the labels depend only on the geometry, the channel mode, the target image and the font. Redrawing them every frame is pure repetition, and text drawing is the expensive part.

My plan is to cache the background in the workspace as a QImage. It is keyed on the inputs that shape it: W, P, Q, D, p, s and r from the geometry, CH, the target's size and format, plus the font and the dots-per-meter. It is rebuilt only when one of these differs. I only do this when DirectRaster reports Direct(), because then the painter's device really is a QImage whose pixels I write. Clipped or otherwise indirect painters keep drawing the background themselves, which is the existing path moved into a DrawBackground helper. I also want to avoid a subtle case. Labels are drawn with blending, so a label reaching outside the plot would mix with whatever pixels lie there. For that reason DrawGrid now returns the union of the label rectangles. If that union, clipped to the image, is not inside the plot, I mark the cache unusable and fall back to drawing the background every frame.

Copying the whole plot each frame is still more work than needed. If the picture has not been touched since my last frame, only the rows the previous traces covered need restoring. I detect this by recording the image's cacheKey() after drawing. Opening a new painter on it bumps the key once, so a matching frame sees frameKey + 1. Anything else, such as a resize, foreign drawing or a rebuilt background (which resets frameKey to 0), falls back to copying the full background rectangle. For each channel I compute the trace rows from the min and max of levelY over the bin steps' endpoints. For the hatched display (VSA 3) I extend that span down to the base, and for both displays I add one row of margin each way, clipped to the picture. Restoring with full-width rows keeps the logic simple.

The widget then needs to know what changed. I add a `changed` array to SpectrumWorkspace. For each channel it holds the restored rows united with the new trace rows. It is cleared at entry, so frames that return false report nothing. On the fallback path it is the whole device. Lumo::DrawAnalyzerFrame updates only those rectangles for VSA 2 or 3 when the FPS overlay is off, since the overlay is drawn outside what `changed` covers. Otherwise it still updates everything. The header needs QImage, QFont and QRect, plus the new members.

Edge cases are an empty step list, where TraceRows returns an empty rect, and a size change between frames, where the key change forces a rebuild. Mono channel modes only ever fill slot 0, and a different painter font also forces a rebuild. The dividing line sits inside the plot, so it belongs in the cached image.

The test should render the same frames through a direct painter and a clipped painter over several frames with moving amplitudes and frequencies. It should compare the pictures each time and cover CH 0, 1 and 2 as well as growing and shrinking areas. It should also check that every pixel differing from the previous frame lies within the reported changed rows.